The sources do not follow one consistent layout. Some files wrap long calls and signatures well before the project's line width, short if/else bodies are sometimes split across lines and sometimes not, include order differs from file to file, and at least one benchmark file uses four-space indentation where the rest uses two. This makes diffs noisy, and an automatic formatter cannot be enforced. I want the whole tree reformatted to the project's formatter style, with no change in behaviour, so future changes carry only real edits.

Right now the formatting code in this file breaks lines that would fit the wider limit. The `snprintf` call in `Digits`, the zero-padding `insert` in `Digits`, and the `ZIDFormat` signature are all split. Short if/else pairs put each branch on its own line: the one that sets `next` and steps past the ':' in the positional-index parse, and the `get_if<double>` check in the floating-point case. The header for `ZIDFormatArg`, the exception header, the tests and the SQL benchmark engine side all have the same kind of drift, and the benchmark uses four-space indentation throughout. Nothing here is a functional fault. The cost is inconsistency, and every later edit risks pulling in unrelated whitespace churn.

I am running the formatter over the whole tree in one pass instead of fixing files by hand. A single mechanical pass is reproducible, and it leaves later history clean. The formatter joins lines up to the longer limit, keeps short if/else branches on one line, indents with two spaces, and puts a source's own header first in its includes. That is why the test moves `common/exception.h` to the top. Some results read worse, especially the `requires` clause on the `ZIDFormatArg` constructor, which ends up packed against the constructor name. Still, the tokens are the same, so the constraint means exactly what it meant before.

The edge cases to watch are places where layout could change meaning. The comma-expression `next = ..., ++i` stays one statement under its `if`. The `else` branches still pair with the same `if`. The `NOLINT` comment stays on the constructor line. Nothing else needs a logic change. The existing `ZIDFormatTest` and `EZIDExceptionTest` expectations stay as they are, and they should keep passing. They pin down that padding, hex, positional arguments and the "Arguments are invalid!" fallback behave exactly as before.